Three search windows each build their query text by hand: wrap the caller's SELECT, add the WHERE and ORDER BY marker lines, and in one window add an ordering line. The same steps are copied in each window. The copies can drift apart and break the marker handling the later search and sort steps depend on. I want one shared way to build this text that keeps each window's current output.

Today TF_PesquisaGlobal2::Open, TF_PesquisaGlobal5::Open and TF_PesquisaGlobal5Report::MontaSQLPesquisa each clear Query->SQL() inside BeginUpdate/EndUpdate. Each adds an opening line, the caller's SQL, a closing line, then kMarcaWhere and kMarcaOrderBy. The differences are small. The report window wraps with "SELECT T.*  FROM (" and ") T " where the others use "SELECT * FROM (" and ")". PesquisaGlobal5 also appends "ORDER BY " plus NomeCampo(Trim(OrderField)) when that field is not empty. TrocaCondicao and TrocaOrdenacao probably rely on those marker lines, so the layout has to stay exactly the same.

I'll put one helper in the pesquisa namespace next to those two. It takes the lines, the select, an optional ordering and the open/close text. Defaults cover the common case, so only the report window passes its own wrapper text. I keep the wrapper text as a parameter rather than forcing one form, because the report's "T" alias may be relied on elsewhere. An empty ordering adds nothing, which matches the old check. A test should check the exact line sequence for each of the three callers.